When two workstations edit the same basket (cesta) at the same time, each from the composition it loaded, the later save silently overwrites the earlier one. Because the whole composition is written on save, an item the other workstation added or removed is quietly undone. Saving an existing basket whose stored composition no longer matches what the screen loaded should be refused. Nothing should be written, and the user should get a clear message to fetch the basket again. Saving from the current stored composition should still work.

Right now GravaCesta, for an existing basket, locks the pro row with select … for update. If the basket is gone it refuses with "Cesta não encontrada". Otherwise it stamps prodes and the alteration user and time, then applies the composition it was given by key. It never checks whether the stored cbi rows are still the ones the screen started from. Since the composition is written whole, a stale save drops changes another workstation made in between.

My fix is an optional `lidos` argument holding the composition as loaded. Under the row lock I read the stored cbi rows for the basket and compare them with `lidos`. Order doesn't matter, so I sort both by product and require the same products with the same quantities. If they differ, I throw with a dedicated message so the screen and the tests can match on it. The check runs after the pro lock and before the pro update, so a refusal writes nothing. I'm assuming the exception rolls the transaction back, and the test should confirm that. Making the argument a defaulted std::optional keeps existing callers and the creation path unchanged; only a caller that passes what it loaded gets the check. Comparing the whole composition, not a timestamp, also catches changes that went straight to cbi. The basket screen has to keep what it loaded and pass it in. On refusal it should show the message and stay in edit.

The test should create a basket and have a second save add 502 using the original reading. A third save from that stale reading must then throw the new message. After that, pro and cbi must be unchanged and no transaction may be left open. A save with the current composition, passed in a different order, must succeed.